The sources no longer match the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short switch cases are spread over several lines, and include blocks are out of order. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries the real edits in reviews and makes a format check unusable. I want the whole tree brought into line with the configured style in one pass. Nothing about behaviour may change.

The replay HID system is correct today, but its layout follows an older, narrower wrapping habit. Calls like the `events_.push_back(HidEvent{...})` in `ApplyEventLocked` and the `changed_.WaitUntil` predicate in `WaitForEventsDeliveredLocked` are broken across lines even though they fit comfortably on one. The `Open`, `Arrival`/`Removal` and `default` cases in `PassToNextExchangeLocked` each take two or three lines for a single statement and a `break`. At the same time, the `last` string in `MatchLocked` already sits on one overlong line. So the file is not consistently wrapped at any width.

The cause is simply that the code was written and edited by hand against a looser rule than the formatter now enforces. The fix is to run the formatter with the project's configuration and accept what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the file. They would also keep every later formatter run noisy, which defeats the point of having a format check at all. A single mechanical pass across all sources is what makes future diffs contain only meaningful changes. For that reason the sibling files change in the same sweep: the Linux HID system, the session text format, the translation table, and the exchange-watching test double.

In this file the formatter joins the short case labels onto single lines, keeping the trailing comment on `default`. It rejoins the arguments that fit the width and rewraps the two lines in `MatchLocked` that exceed it, `last` and `expectedBytes`, by breaking after the `=`. The `same` expression gets re-indented so the conditional sits under the `&&` as one block. I need to check that this changes only indentation and leaves the grouping alone. The `?:` must still choose between the `Open` comparison of path, read and write, and the device-plus-report comparison. The parentheses around `actual.kind != HidCallKind::Set || expected.report == actual.report` stay where they are, so the meaning is unchanged.

Elsewhere the same pass reorders includes alphabetically within their blocks, for example `platform/JsonLine.h` before `platform/recording/HidCallText.h`. In the Linux source it moves the `Warning.h` include out from above the file's own header into the sorted block. It also collapses one-statement functions like `ReportFailure` and `ListInterfaces` onto one line, realigns trailing member comments in the header, and column-aligns the `kKinds` array. None of these alter semantics. Moving an include below the primary header is what the style wants anyway, because it shows the header compiles on its own.

The edge cases are all about not changing anything by accident. Comments and string literals must come through byte-for-byte, especially the divergence messages built in `MatchLocked`. Tests probably compare against that text, including the "\n  actual:   " and "\n  expected: " prefixes. The nested conditional that sets `error` in `Open` is untouched. No line endings or trailing-comment positions should introduce anything new.

For verification, the build has to succeed and the existing replay, recording-format and fault tests must pass with no edits to their expectations. That passing run is the real proof that the reformat is behaviour-neutral. The other check is idempotence: running the formatter again over the tree should report zero differences. That is what a CI format check would pin down from now on.